Building the whole normalised grid is more complicated than it needs to be. Each piece of columns is worked from both ends by two threads that take slices one at a time under a lock and meet wherever timing puts them. The slices beside each meeting point get computed twice, and which thread does which slice changes from run to run. I want each thread to get a fixed, equal share of the columns, computed in one pass, with every slice stored exactly once. That makes the build easier to reason about, profile and test, and the helper for counting pieces can go.

Today BuildNormalisedGrid takes the column parts from GridTasks and halves them with GridBuildPieces. For each piece it creates a SlicesFromBothEnds, a lock-guarded pair of cursors kept in a std::deque. ParallelFor then runs two tasks per piece. One claims slices upward from the low end and the other downward from the high end, each through its own SliceStream, until the cursors cross. Every claim takes the mutex. Each stream's rings are filled fresh, so the slices next to the meeting point are worked out by both streams. The split point depends on timing, so the same input can give a different division of work from run to run.

The idea was to let flat and busy regions balance themselves. I don't think that gain pays for what it costs: a lock per slice, duplicated edge slices, two templated helpers just to thread a claim lambda through, and a pieces count that is half the parts count. That odd count needs its own function and header comment. I'd rather each GridTasks task own a fixed column range and hand the whole range to one stream. The stream then sweeps it in one direction and its rings stay warm the whole way.

I could keep dynamic claiming and drop only the two-ends scheme, for example with a shared work queue. But that brings back the lock and breaks the one-way sweep the rings depend on, so every slice would cost a cold start. Equal static parts are the simplest choice that keeps every slice computed once.

Inside the task body, the column bounds follow the same rule as the row bounds. The first part starts at 0 and the last part ends at g.x_size - 1. Every other part runs from plan.xs[t.begin].lower up to one before plan.xs[t.end].lower. Taken together, the tasks' shares cover the grid exactly once. The int32_counts branch picks the SliceStream counting type directly. A single NoSink is shared by all tasks, which is fine as long as it has no mutable state; that still needs a quick look. The stream needs a method that stores a whole x range, and I'm adding it to SliceStream alongside these changes. Then GridBuildPieces and its declaration go away, and its callers, probably only this one, need checking.

One edge case matters. The old code skipped setting up a stream when a claim found nothing. Now a task can get an empty range when two neighbouring column boundaries share the same lower slice, which gives x_first > x_last, and narrow pictures with many parts are the likely place for that. The range-storing method has to treat that as a no-op. Constructing a stream for nothing is wasteful but harmless. The memory ordering for the grid writes is still correct: every task writes its own set of slice arrays and grid rows, and the results are only read after ParallelFor returns.

A test should check that the built grid matches a single-threaded reference, for both 32-bit and 64-bit counts and across several thread counts. It should include a width smaller than the number of parts, a single part, and band counts above one. That way the case of empty ranges and exact once-only coverage of both axes are both checked.